When a DVD is being played and the player window is destroyed, the disc's place is not kept. Closing the program should keep the resume point, but only when DVD resume is enabled, and it should clear the DVD menus. That way a disc reopens where it was left.

Today FormDestroy resets the overlay colour and then drops the VMR-9 mixer. It does nothing for a DVD, so the resume point is lost whenever the program closes during playback. CloseMedia is getting the same DVD step, called with false. At destruction I call it with true, so the resume point is written only under DVDResumeEnable and the DVD menus are cleared. I place the call before Vmr9Mixer.reset() and the later teardown, because the comment is right that a disc keeps its place only while its navigator still runs. Reading the location after teardown would fail.

Separately, the bookmark tool window's close path in OnToolNotify case 5 deletes the window, clears dialogOpen_ and restores topmost from PMForeground. Those same steps probably belong in one BookmarkDlgClosed routine, so the notification handler just calls it. I still need to confirm that BookmarkDlgClosed does exactly these three things. A test should pin down that closing the player mid-DVD with resume enabled stores the location, that nothing is stored with resume disabled, and that the bookmark window close still resets the topmost state.